The synthetic game data used by the tests is too thin to exercise map code. The tile-type file only marks tile 1, and the only map builder makes tiny uniform blocks. Tests need a realistic small town whose tiles carry every type the engine reads. That means roads, pavements, a railway with platforms, and a multi-level building reached by slopes and stairs. With that, map loading and navigation logic can be checked without real game files.

Today syntheticTileTypes writes one byte per tile. Tile 1 gets type 5 and every other tile gets 0. syntheticMapFile only builds width × depth columns that all share the same bytes. So no test can reach the code paths that branch on tile types or on specific tile ids. I want a 32 × 32 town with 4 levels, written as "map01.dat", plus a type table that backs it. The town's tiles should sit at the ids the drawn-map legend uses, such as pavement at 20 and road at 30, so the tests read like the real maps. The track and the platform don't have such ids, so I give them their own constants, 60 and 61. Besides the town's tiles, the type table needs every type 0 to 16 laid out once, starting at a known base of 32. That lets a test pick "a tile of type t" without hunting for one. It also needs the ids the map treats by number rather than by type: 80, 81, 119, 143, 147, 225 and 226.

I expose the dimensions and the special tile ids in the header so tests don't hard-code them. I keep tile 1 as type 5 so existing tests that depend on it still pass. One thing to watch: the type base plus 16 must not collide with the town ids or the numbered ids, and 32..48 stays clear of them. Tests should pin down that each type byte appears at its slot. They should also check that the town file has exactly width × height × levels bytes, and that a column's tiles come out where they were placed.